Forms cannot yet be shown modally: while a dialog is open, the program's other windows still take input. A window also cannot be moved by dragging a custom caption. The window layer should support modal top-level windows and a user-driven window move, so that forms can offer ShowModal and caption-style dragging.

The window layer wraps each HWND in a HostWidget. Today it can set decoration and apply size limits, but it cannot express modality or begin a move. TCustomForm::ShowModal needs to mark its handle modal before Show and clear the mark when it ends, so I need a setter and a query. Qt's widget modality fits directly: ApplicationModal blocks the program's other windows, which is what the header comment promises. Child windows (h->parent set) are not top-level, so for them, or for an unknown handle, the setter does nothing. IsWindowModal simply reports whether the modality is anything other than NonModal.

A caption drag is best handed to the system through QWindow::startSystemMove rather than by tracking mouse moves myself. That keeps native snapping and window-manager behaviour. It needs a window handle to exist, so I return early when there is none, when the handle is unknown, or when the window is a child. Tests should check that a modal window reports itself modal and that child windows stay non-modal.